The operator terminal's status bar does not show the program's hint line. It also does not show the link state that the main window's status bar shows. An operator working in the terminal has to look at the main window to see either. The terminal should repeat both, following the main window as it changes.

The function that registers the terminal's windows already connects services and mirror hooks. It wires the frame notifier, the deferred screen pop, and the window openers, but it has no route for the hint text or the status text. The main window's MostraHint now calls Servicos().Terminal.MostraDica when that is set. The terminal clock update reads GanchosEspelho().StatusPrincipal when that is set. Both slots stay empty until this file fills them, so this is where I connect them.

For MostraDica I store the text in Qor->Dica. Qor may not exist yet, or may already be gone, so I check it first. For StatusPrincipal I return frmVEK->lbPainelEstado->text(), or an empty QString when frmVEK is null, so the clock tick never reaches a destroyed window. I use plain lambdas with no deferred call, since both only move a string. A test should check that a hint set in the main window reaches Qor->Dica. It should also check that the status text appears after a clock tick, and that neither hook fails when Qor or frmVEK is absent.